The persistent per-stage state structs for the profile, sheer and waterline stages have unexplained fields, so readers cannot tell what each number means. The sheer and waterline stages also carry a hull pointer that does not belong in long-lived state. These fields should be documented and the stray pointers dropped.

ProfileStageState, SheerStageState and WaterlineStageState live for the whole program and are returned to program start by ResetGeneratorState(). Their fields are bare names like TrialRise, LastResidual, WaterlineScale, WaterlineFullness and WaterlineSkew, and nothing says what each one holds. I want a short comment on each field: TrialRise is the height of the transom's lowest point above the waterline, and LastResidual is Tc minus the keel height at station 20. The sheer solver iterates the middle control point's half-breadth. Scale is a length applied to the two shoulder half-breadths, F is iterated to meet Cwp, S is iterated to meet LCF, and the last measured Cwp and LCF are kept, the LCF as a fraction of Lwl.

SheerStageState and WaterlineStageState each keep a HullRecord* defaulting to nullptr. A raw pointer in long-lived state can go stale between runs, and it does not belong with solver state, so I drop both members. Any code that reads or sets them has to change, probably to take the hull as a parameter. ResetGeneratorState() should also be checked. A test should run generation twice, with a reset in between, and get identical results.